The control registry knows only the chrome controls, such as tabs, side tabs and tool buttons. The grid and calendar controls (the grid, the date picker and the month and year views) cannot be created by class ID. Anything that asks for them by name fails. They should be creatable like the chrome controls.

Right now implementedClasses() builds a static vector of ImplementedClass entries. Each entry pairs a kClassId with a create factory, and every entry today comes from controls/chrome. Lookups by class ID go through this table, so a control missing from it probably cannot be created by name at all, even if its class exists and builds. The grid-family controls, FernGrid3, kpDatePicker, kpMonthView and kpYearView, need to be in the table, and their headers need to be included here. I'm keeping the one flat table rather than starting a second registry for grid controls, so everything still resolves in one place.

I still need to check that each of these classes really has a static kClassId and a create function with the same signature the table expects. I also need to check that no ID clashes with an existing chrome entry. A test should create each of the four by class ID and get a non-null object of the right type. It should also confirm the earlier entries still resolve.